The example-score tests only cover the sonatina. Two tests check that the checked-in sonatina.json matches what the generator saves, and that it loads back as the generated document. There is now a second example score, a dynamics study built in the example-score source, and it has its own checked-in file in examples. It needs the same two guarantees. It also needs the same update path through NOCTAVO_UPDATE_EXAMPLES=1, so that neither file can drift from its generator unnoticed. Adding further examples later should be just as easy.

Right now each test hard-codes the path to examples/sonatina.json and calls simhost::exampleSonatina() directly. The first test serializes the generated document with documentToJson and compares the text with the file on disk. When NOCTAVO_UPDATE_EXAMPLES is set, it also overwrites the file. The second test loads the file and compares the result with a fresh document from the generator. With exampleDynamics now in the example-score source, copying both tests for it would duplicate the path building and the update logic. Every later example would then add two more copies.

I'll keep a small constant table that pairs each file name with a pointer to its generator function, plus a helper that builds the path under NOCTAVO_SOURCE_DIR/examples. Both tests loop over that table. I prefer this to gtest value-parameterized tests because the table is tiny and the plain loop keeps the test suite name and the gtest filter from the comment the same. The existing comment already tells people to filter on ExampleScores.*. Inside the loop I generate the document once and use that one copy for both the serialized text and the save. Before, the generator was called twice, once for each.

Edge cases follow from the loop. Each assertion must say which file failed, so the message streams the path or file name. The mismatch message should point to the generators in simhost/example_scores.cpp rather than naming exampleSonatina. If the update variable is set, every example is rewritten in one run. The text comparison reads the file after it has been written, so an update run does not report differences for the files it writes. That matches the current behaviour. The dynamics.json file itself has to exist and be regenerated through the update path before the tests pass. The renamed tests then pin down the match for both examples.